The stats reader accepts JSON nested to any depth, while the project's other JSON readers refuse documents whose nesting reaches the shared depth limit. A stats file nested that deep should be refused as invalid, just like any other damaged stats file, so every reader in the project enforces the same nesting rule.

Today StatsReader's start_object and start_array only call start_container, and end_object and end_array only call end_container. Nothing counts depth, so a stats file nested far deeper than the limit still gets walked frame by frame. The other readers now share pelko::json::kDepthLimit, and the proxy config tests suggest the limit is probably 128, with the level that reaches it refused. This reader should follow the same rule and the same kind of failure. I'll keep a separate depth_ counter in the SAX callbacks instead of reusing stack_.size(), so the rule doesn't depend on how frames are kept. Counting in the callbacks also means brackets inside strings never count and the text isn't scanned a second time.

I increment before the comparison and use a strict less-than, so the container that reaches kDepthLimit returns false. That refusal should end the parse the same way any other invalid document does, so the counter after a refusal doesn't matter. The ends decrement before calling end_container. I need the common/json.hpp include. Tests should pin down three things: a stats file one level under the limit still reads, one at the limit is refused, and a very deep one is refused.